Several views build circular and elliptical QPainterPaths by hand: a fresh path plus addEllipse, a local helper, or an inline lambda. The restore button's hit shape in FloorItemView does this too. These should use the shared painting helpers so the shapes are built one consistent way.

In FloorItemView the restore button's hit shape comes from an immediately-invoked lambda. It creates a QPainterPath, adds an ellipse over QRectF(0, 0, restoreSide, restoreSide) and returns it. The same pattern turns up in the photo frame's eject button, its oval outline and the note swatches. The clock and the other painter each keep their own local circle helper. The kit already has Painting::ellipse, which takes a rect, so the fix here is to pass it that same rect. That gives the same hit area with less boilerplate.

I'm keeping the rect-based ellipse rather than switching to a centre/radius circle helper, because the rect already starts at the origin and is sized to the button. Converting to a centre and radius would only add arithmetic. Where callers elsewhere switch from diameters to radii, the values have to be halved, so those sites deserve a careful look. A test should check that taps inside the circle hit the restore button and taps in its square corners do not.